The simulated station always serves the same small built-in magazine of six takes. That is too few to exercise clients against a long take list, for example paging, listing or offloading hundreds of takes. I want a command-line option, `--takes`, that makes the station serve a chosen number of takes. The takes need distinct names and trigger times.

Today default_station_spec builds a fixed list of takes, and main only adjusts timeRecordSize before handing the spec to StationModel. Nothing can grow or shrink that list. I will add repeat_takes(StationSpec&, size_t count) next to default_station_spec. It copies the original round of takes and keeps the first min(count, size) of them. It then appends further copies until there are count takes. Each repeat gets a round number appended to its name, so the second round gets "2". Its triggerSecs shifts by an hour per round, but only when triggerSecs is positive. Without the shift, repeated takes would collide in name and time. Copying keeps the width and the look intact, so check_take should still accept every take.

There are two edge cases. A count smaller than the list truncates it, and an empty spec stays empty instead of dividing by zero. The options parser still needs takeCount and its limits checked: a range of 1 to 9999, and no combining it with --cine-dir. The help text must list the option, and main calls repeat_takes when takeCount is above zero. Tests should pin the names and trigger shifts at index 0, index n and the last index, plus the count of 1 and the empty spec.